The help topic list on the main form does not show all its items at once, so some topics may need scrolling even though the list is meant to show every topic. All items should show at once, each as wide as the list, with their text fully visible.

Right now the constructor fills HelpList by calling addItem for each of the HelpTopics::Count entries and leaves row heights to the style. The list's fixed height is meant to hold every topic, but the default row height can come out taller than height divided by the count, so later items probably drop below the viewport. Rather than shrinking the font or turning on scrolling, I'll give each item an explicit size hint whose height is the list's height divided by HelpTopics::Count. That pitch works out one pixel under the font's line height, so the text could be clipped. Aligning the text to the top and left keeps the spare pixel at the bottom, where no part of any character falls.

The test should check that, for each item, its visualItemRect lies inside the viewport rect and is exactly as wide as the viewport. It should also confirm that there is still one item per topic, that row zero is current, and that it is selected.